When another process holds the install folder, a setup run changes nothing, but the JSON outcome gives a script no way to tell that this happened or who was in the way. Scripts need that signal, with the holder's details, so they can retry once the holder ends.

Today OutcomeJson writes notes and the report, then adds a "leftovers" entry for each leftover file. Nothing in it records a run that did nothing because the install lock was taken. SetupRun now takes an InstallLock before making any file changes. When the lock is busy, it fills outcome.InstallHeld with the holder, writes an explanatory report line, and returns early. The JSON has to carry that fact, or a script reads it as an ordinary run with no changes.

I follow the leftovers pattern: the "installHeld" key appears only when the optional is set, so normal runs keep their current shape. The holder can be partly unknown. A zero Process becomes null for "pid", and an empty Program becomes null for "program", so a script never mistakes 0 or "" for a real value. A test should cover both a fully known holder and an unknown one, and confirm the key is missing when the lock was taken.